Findings about a class's instance variables carry no source position today, so a user cannot jump to where a class or one of its visible names is declared. Each class should report its module's file (relative to the repository folder) and the line of the class and of each name. When the repository cannot tell, the position should stay unknown without breaking the analysis.

RepositoryAccess today offers name, prototype and text queries for an entity, but nothing that says where that entity lies in a file. The folder-backed repository knows the module files, though, and it could track each entity's first line. The IDE's own library cannot answer such a question. So I am adding a virtual query with a default body that returns a failing status and leaves the outputs untouched. A pure virtual would force every implementation, including the IDE-backed one, to write a stub. The default keeps them compiling, and the class collection then treats the failure as "position unknown", with an empty file and zero lines.

The file path is relative to the repository folder and uses '/' separators. The line is the 1-based line of the module's text on which the entity starts. Callers add their own offsets within the entity to that line. FolderRepository needs its LoadedModule to record the file and its LoadedEntity to record first_line. It also has to reject null outputs and unknown handles. Tests should pin down the exact path and line for a known entity, the not-found status for a bad handle, and the all-zero ivar_lines when the query fails.